Appending a row in the grid currently stores an empty record immediately, so every stray Append or Down on the last row leaves a blank record behind. The grid should treat such a row as a record being inserted and not yet stored. Moving to another row, clicking elsewhere in the window, or running one of the view's commands should store it if the operator typed into it and drop it if not. Escape should discard it. Focus and highlighted rows should also survive a rebuild of the groups, and replaced resource texts should reach the view.

Today the view knows nothing about a pending insert. It has insertRow, deleteSelectedRows and handleKey, but no way to tell a stored row from one still being typed. So the main window's append does Append and then Post and focuses the last record, and the blank record stays. The view also keeps groups (expanded_), but nothing in it holds the focused row or the selection while the groups are rebuilt, so both are probably lost each time. I want the source to mark the new row itself, as true vertical header data for Qt::UserRole + 2. The view then asks the source by method name to leave or cancel it, through a small callSource(const char*) helper. This keeps the view working on a plain item model instead of forcing a special source interface on it.

The view has to notice every way of leaving the row. focusedRowMoved will react to current-index changes. focusWatch_ will follow focus moving elsewhere in the window. leaveNewRow stays public so the window's commands can call it first. Escape on the new row goes to cancelNewRow. Dropping the row changes the model, and that can move the current index again and re-enter the handler, so endingNewRow_ guards it. captureFocus and restoreFocus keep persistent source indexes (savedFocus_, savedSelection_) across a rebuild, with focusCaptured_ marking a pending restore. I also add setFocusedVisibleRow, which moves the focus and a lone highlight and falls back to the last row when there are fewer rows, and refreshTexts for replaced resource strings. The list of row-moving keys becomes a shared function so the window's navigation check can reuse it.

Elsewhere, the window's append now focuses the source's new row, and Down on an untouched new row should not append another. Tests should check these cases: leaving an untouched new row drops it, leaving a typed one keeps it, Escape cancels, a click outside leaves the row, and focus and selection come back after regrouping.